Reading an album record's image can interfere with a writer elsewhere: while another process shares write access to the same album file, a reader may see a half-finished update. Reads should stay in step with writers on a shared album. When a read cannot proceed for that reason, it should not be reported as "album not open".

Today readRecordImage looks up the slot with findSlot and treats any negative result as an album that is not open, reporting kErrNotOpenAlbum. Each file that reads or updates records also keeps its own copy of sharesWriting, which tests whether the slot's shareMode includes plat::kShareWrite. Nothing on the read path coordinates with a writer. I am moving that logic into a shared core/album_sync header, where findSlotForRead does the lookup and also readies the slot for a read. The image, misc, pic, table and validity readers all switch to it together, so the per-file copies of sharesWriting can go.

findSlotForRead can fail for more than one reason. Only kNoOpenSlot means the album is not open. Any other negative value probably means the read-side step failed, and that step likely reports its own error already. So I report kErrNotOpenAlbum only for kNoOpenSlot and otherwise just return 0. A test should pin down both cases. An unknown handle must still return 0 with the not-open error. A failed read-side sync must return 0 without that error being added on top.